The benchmark comparing vtfmt's e00 writer against e00conv prints wall-time and CPU-time ratios as bare numbers. Nothing in the output says what ratio we are aiming for, so a reader has to remember the target and check every line against it by hand, and a regression below target is easy to miss. The goal is at least 2.20x e00conv's speed, both ways. Each ratio should be printed beside that goal, with an obvious marker whenever it falls short, so shortfalls stand out at a glance.

Right now Line prints two rows for each conversion. The wall row gives Mlines/s and MB/s for both tools and ends with "ratio %.2f", computed as theirsWall / oursWall. The CPU row gives both CPU seconds and theirsCpu / oursCpu. Both ratios are just bare floats, and the 2.20x target lives only in people's heads. I want every printed ratio to show the goal next to it and to flag a shortfall with "BELOW GOAL".

I'll put the goal in a single constant, kGoal = 2.20, and add a small helper, Ratio, that formats a ratio into a std::string such as "1.62x (goal 2.20x) BELOW GOAL". Both printf calls then use %s with .c_str(). I could have expanded the format strings inline in each printf, but that would repeat the goal value and the comparison twice and let them drift apart. One helper keeps the wording and the threshold in one spot. A 64-byte snprintf buffer is plenty: two %.2f values plus fixed text fit well inside it for any sane ratio, and snprintf truncates rather than overruns if a ratio is absurd.

The comparison is ratio >= kGoal, so a value that is exactly 2.20 counts as meeting the goal and gets no marker. The ratio is formatted to two decimals, though, so a value like 2.199 prints as 2.20x and still gets flagged, which could confuse someone reading the output. I'll accept that for a benchmark report. A NaN ratio (say, zero or NaN timings) fails the >= test and is flagged, which is reasonable. The header comment should mention the goal and the marker. The whole-process section probably goes through Line too; I should check that so those ratios carry the goal as well. A test, if any, would pin that exactly 2.20 has no marker and 2.19 carries "BELOW GOAL".